When an install starts, it removes the private temp folder that an earlier run left behind. Two cases are not handled well. First, a file inside the installation's own part of that folder may be held open by another program with no sharing at all, so it cannot be opened or even examined. The start should leave that file as it is, still remove everything else it can, and name the file among what it left. Second, the backup that an earlier rollback kept in that folder should also be named in the report, so users know it is still there.

The start currently removes the private folder by handle. It enters neither links nor folders that other users could change, and reports those in `report.left` by path. The test `PrivateFolderGoesByHandleLeavingWhatIsNotItsOwn` expects exactly three left entries: the top link, the link inside `mv3.tmp`, and the `planted` folder. It also expects the installation's `own` folder to be gone completely. The `mv2.tmp.kept` backup survives, but nothing in the report mentions it.

A file opened with share mode 0 refuses every open, including one for reading attributes, so the handle-based walk cannot decide anything about it. The only sensible outcome is to treat it like the other things that are not removed: leave it, name it, and keep going. Aborting the whole removal would let one stray open handle hold back cleanup of everything else. Retrying until the handle is closed would stall the start indefinitely. I expect the removal code to need a path for an open that fails with a sharing violation. That path should record the entry in the report instead of failing, and the parent folder can then no longer be removed. `own/deeper` should still go, but `own` itself will stay because `busy.tmp` is inside it. The assertion that `own` is gone therefore has to narrow to `own/deeper`.

The kept backup needs reporting too. Each report entry apparently gains a field, `kept`, that marks an entry as a kept backup rather than something left behind. The test joins `path` and `kept` and expects the result to be `mv2.tmp.kept`. So the entry probably carries the original place plus the suffix the earlier version added, which would mean naming it "by its place alone". How exactly the split between `path` and `kept` falls needs a look in the report type. Every consumer of `RollbackReport::left`, such as any message shown to the user, probably has to tell the two kinds apart, and those still need checking.

For the test, I hold `busy.tmp` open in the `own` folder with share mode 0 for the whole start, using an `mv::file_handle`. I also assert that the open succeeded, so the test cannot pass vacuously.

I then split the report entries by whether `kept` is empty. The left entries must be exactly the three earlier ones plus `busy`. The kept entries must be exactly the `mv2.tmp.kept` path. The test should also check that `busy` still exists, that the backup's content is unchanged, that the victim tree is untouched, and that the idle callback still runs more than four times, so the new skipping does not cut the walk short.